The orientation-panel test that checks the slider traces each axis can read freed memory when it works out the point between X's first two places. That can make it flaky or trip sanitizers. It should sample that spot reliably.

The test binds `const auto& xs` to `net->path(0).points()` and then indexes `xs[0]` and `xs[1]` on the next line. If `path(0)` returns its path by value and `points()` hands back a reference into it, which I think is probably the case, the temporary path dies at the end of that declaration. `xs` then dangles, and the midpoint is computed from freed storage. The assertions just before it call `net->path(2).points().size()` and `net->path(1).points().size()`, each in one expression, so they are unaffected. A const reference only extends the life of the object it binds to directly, not the enclosing temporary, so keeping the name does not help.

The smallest fix is to compute `between` in a single full expression. Both `net->path(0).points()` calls then stay alive until `pixelOf` has used them. Copying the points into a local vector would also work. Inlining keeps the test's shape, though, and adds no copy the reader has to notice. The yellow check and the clear-path step that follows stay the same. It still needs a look at how `path()` returns, to see whether other callers rely on the same pattern.